The zigzag encoding and decoding of signed integers, and the strict one-byte boolean read, are written out by hand in both the change encoder/decoder and the document state encoder/decoder. The wire helpers should own these so the two formats cannot drift apart.

Right now the shared wire helpers offer put_varint and put_bytes for writing, and Reader offers varint and byte for reading. Both put_value functions still zigzag an int64 inline by shifting the unsigned value left one and XORing with all-ones when it is negative. Both value decoders reverse this with (z >> 1) ^ (~(z & 1) + 1). Both also read a boolean byte and call fail when it is greater than 1. These are identical copies, and a fix to one could easily miss the other. I'll add put_signed next to put_varint, and signed_varint and boolean on Reader, keeping the exact expressions so the bytes on the wire do not change.

I am not putting varints inside Reader's boolean. It stays a single byte, and anything above 1 must still fail. Then both callers reduce to one-line cases, and the change file needs a using declaration for put_signed. A test should round-trip 0, -1, 1, INT64_MIN and INT64_MAX. It should check that -1 encodes to a single byte, and that a bool byte of 2 is rejected in both decoders.